In the TerminalSafeTest case for an embedded NUL, the input string is built with a length that also takes in the literal's terminating NUL. The input then holds two NULs while the expected output escapes only one. The case should check exactly the single embedded NUL it describes.

The literal "1.0\0evil" holds eight characters: "1.0", the embedded NUL, and "evil". The compiler adds a terminating NUL, so the array is nine bytes. Building the std::string with length 9 copies that terminator as well. The input becomes "1.0\0evil\0", but the expected text R"(1.0\x00evil)" has only one \x00, in the middle. Either the case fails against a correct escaper, or it holds only if the escaper drops a trailing NUL, which the rest of the table does not suggest. The count is wrong, not the expectation.

The fix is to pass 8, the real character count. I could append "\\x00" to the expectation instead, but that would test a stray terminator nobody meant to send. The case should pin down that a NUL inside otherwise printable text is escaped in place and does not cut the string short. The neighbouring cases stay as they are.